After an update dialog is answered, keyboard focus does not reliably go back to where it was. This covers the update offer, the plain message box and the "launch failed" box. Sometimes the main window hands focus to the wrong table, or to its first focusable child, and then the next keys act on the wrong list. A click that answers a dialog can also carry through to the window underneath once the dialog is gone. The updater's dialogs should behave the same as the program's other dialogs. Focus should return to the component that had it before, and the answering click should not land in the window beneath.

Today the updater shows each of its three dialogs the same way. It calls platform::putOnDesktopAsBuilt on the AlertWindow and then enterModalState(true, ModalCallbackFunction::create(lambda), false). The lambdas check a SafePointer to the window, and two of them also check a reference to the Updater. They hide the window, and two of them pass the result on, either to updateDialogAnswered or, in showLaunchFailed, to options.launch with xdg-open on the target's parent folder. Nothing in this path remembers which component had the keyboard focus before the dialog opened. Nothing hands it back afterwards either, and nothing stops the press that answered the dialog from reaching another window.

The cause sits in how JUCE and X11 interact. When a window gets the focus back, JUCE gives it to the component it believes had the focus when the window last lost it. If the dialog took the focus before the main window's focus-out was read, JUCE never saw the loss. It then keeps an older component, or none, and falls back to the first focusable child. Separately, once the dialog's window is gone, X sends the release or the second click of a double click to whatever window is under the pointer.

The platform layer is gaining platform::enterModalState(window, onAnswer). It does the put-on-desktop step and enters the modal state with the focus. It notes the focus owner on the way in and hands the focus back once the answers are done, and it raises click covers over the program's other windows. MainCommandTarget::showAbout and the dialog helper's enterModal are moving to it. The updater should use it too rather than keep its own sequence, because a second code path is exactly where the focus bug would come back. I would rather not add the focus bookkeeping inline in each updater call site: the focus-owner state counts open dialogs, and a caller that skips it would unbalance that count.

The callbacks themselves stay the same in content. They still guard against a deleted Updater or window, since the modal manager answers 0 when the window is deleted while it shows. They still hide the window before acting. The header says onAnswer may delete the window or open another dialog, which matters for offerUpdate because updateDialogAnswered may go on to show another dialog. showMessage only hides the window. showLaunchFailed still launches xdg-open only on result 1.

A test should cover several things. Open an update offer from a focused table, answer it with the keyboard, and check that the table has the focus again. Then answer it with a mouse double click over another window, and check that no press reaches the window beneath. Also check that a dialog deleted while modal does not call updateDialogAnswered, and that the launch-failed box opens the folder only for its first button.